When the account stops sync and the engine does not come back within the stop timeout, its thread is left running. Even so, the account can still park the sync tree, move it to a new user path, or start a fresh engine over the same folder while the old engine is still busy on it. That risks two engines, or a move and an engine, working on one tree. Until a left-running engine has ended, the tree should stay where it is: park and a path change should fail and say so in the log, and start should do nothing. Once the engine ends, parking should work normally again.

Today `stopSyncLocked` can give up on an engine that is stuck inside a call and leave its thread running. The destructor already allows for this: when that happens it releases `account_`, because the engine still reads the layout. The other operations do not check the flag. `startSync` goes straight to `account_->doUnpark()` and spins up a new engine thread. Park and `setUserPath` also move the tree with no check, so they can do it under an engine that still touches files there. The lifetime problem goes further than the layout. The engine also uses its web client and calls back into the session through the `IUserHandler` pointer. If the session is destroyed at quit, those calls land on freed memory.

To keep the engine's callbacks off a freed session, I am changing the constructor to take a `std::shared_ptr<IUserHandler>` instead of a raw pointer. In the destructor, when the engine was left running, I leak a heap-allocated copy of the shared pointer. I also release `leftConnection_` the same way `account_` is released today. This is deliberate: a thread we abandoned has no point at which cleanup would be safe. The session side probably hands out a link object that outlives it and stops forwarding once the session is gone. That is why the new UserHandler test checks that `reconnect` and `accountPath` called after `holder_.reset()` do not crash, and it runs in a death-test subprocess because the thread stays alive for good.

For the tree, I want one guard, `refusedUnderLeftEngine`, taking the operation's name. It logs a line like "(park refused)" and returns true while the engine is still running. `startSync` calls it before unparking. Park and `setUserPath` should use it too and return false. I am not queueing the move to run after the engine ends. The caller needs a plain answer now, and the engine may never end. `engineLeftRunning()` becomes a query that is true only while the abandoned thread is actually alive, not a flag that never clears. Once the stuck call returns, park must work again.

In the AccountHandler test, `user_` is a fixture member that outlives the handler. So I wrap it in a shared_ptr with a no-op deleter, `userLink_`, and pass that in. For the new test I need to block the engine deterministically. I queue a lambda onto `syncEngine()` that releases `entered` and then waits on `gate`. I set a short stop timeout with `setStopTimeout(50)`, stop sync, and assert `engineLeftRunning()`.

While the engine is blocked, the test checks that park and `setUserPath` to a new base both return false and that `startSync` leaves `syncEngine()` null. The files must still be in place, with nothing at the parked place or at the other base, and the log must contain "(park refused)". After `gate.release()`, I wait up to `HangLimitMs` for the engine to end. Then park should succeed and the tree should appear at `parkedPlace`.